The fit notes and warnings are in Spanish, but their numbers are written the English way: a decimal point ("0.1 K", "-0.127 V") and a hyphen for the minus sign. The rest of the program writes numbers with a decimal comma whatever the user's locale, so these messages read inconsistently. When a slope comes out exactly zero, the note reports an incertidumbre relativa of "inf %" or "nan %" instead of saying the slope is null. The fit result should also record whether the fit was weighted, as the settings asked.

Today the messages in this file are built with snprintf into fixed 200-byte buffers. tooFewReadings uses "%g" for the temperature range and "%zu" for the counts. warnOfIntercept prints the V_H(B) intercept and the largest fitted voltage with "%.3g". The undetermined-slope note in runFit prints 100 * share with "%.2g" and the limit with "%g". All of these follow the C locale: a decimal point and an ASCII hyphen. The fixed texts also say "(a 0.1 K)", with a point written straight into the string. None of this matches the Spanish display elsewhere, where cells now use a decimal comma whatever the user's locale.

I want one place that formats a number for these texts, so I'll include analysis/NumberText.h and call numberText with the same precision as before for everything but the limit. That is 6 significant digits for the range, where "%g" was used, 3 for the intercept warning, and 2 for the share and for its limit, which was "%g". The tests expect "−0,127 V", so the helper gives the typographic minus and the comma, and the significant digits stay as they were. I could change the locale around snprintf instead, but that is global state and still leaves the minus sign wrong. Building the text as std::string also removes the 200-byte ceiling, so a long message can no longer be cut short. The literal "0.1 K" becomes "0,1 K" by hand, because it is a fixed string and no number is formatted there.

In tooFewReadings the tail " entre A y B K; hacen falta al menos 3" is the same in both branches, so I'll build it once as `where` and append it to the count plus the noun. The count is a size_t, so std::to_string is fine for it. I move the leading space into the noun literals so the pieces join cleanly. The branch logic does not change: fewer than kMinDistinctAbscissas used points, then fewer distinct readings at kFieldStepG or kTemperatureStepK. The field wording still says "(a 1 G)".

The edge case I want fixed is a zero slope. share comes from slopeError * widen / |slope| together with resolutionLimitedShare. When the slope is zero that comes out infinite or NaN, and `!(share < limit)` drops the fit, but the note would print "inf %" or "nan %". I'll check std::isfinite(share). If it is not finite, the note says "la pendiente no queda determinada: es nula" and then the same "; hace falta menos del … %" limit. Finite shares keep the percentage. The condition that drops the fit stays exactly as it is. Only the wording changes.

Alongside this, FitResult gets a `weighted` flag, set from settings.weighted at the start of runFit. It is set before any early return, so a dropped fit still reports how it was asked to be fitted. Code that displays the fit can read it from there instead of the settings. The derived-quantity message "menor de 0,5 G" and its test move to the comma as well, and the GUI test now reads cells with a Spanish QLocale. I still need to look for other snprintf-built texts in the analysis code, so the whole of it reads the same.

The tests should pin down the exact strings. "1 temperatura distinta (a 0,1 K) entre 500 y 800 K" and "2 temperaturas distintas (a 0,1 K)" check the fixed text and the range formatting. The intercept warning should contain "−0,127 V" with the real minus sign. The existing "incertidumbre relativa del 50 %" case checks the two-digit share. A series whose fitted slope is exactly zero would be worth adding, to check that the note says "es nula" and contains no "inf" or "nan".